Undo and redo lose the pictures of raster seeds. The history keeps only the document's saved bytes, and files leave those pictures out, so undoing or redoing an edit brings back objects without their colour picture or alpha mask. Each undo state should bring back every object's pictures as they were, without making the history much more costly in memory.

Right now CUndoHistory stores each step as a pair of byte vectors. CDocumentHistory fills them from Snapshot(), which is the serialized document. File bytes do not carry the objects' picture holders, so once ReadDocumentBytes reloads a state, the raster seeds have lost their pictures. Restore also ignores any read failure, and Undo/Redo move the history cursor even when nothing was restored. I will make a step state a small struct that holds the bytes plus one CSeedPictures for each object. CSeedPictures holds shared_ptr<const CRasterImage> for colour and alpha. Because pictures are never changed in place, keeping them in every state only costs pointers. That is why they stay out of the kMaxBytes accounting, and only the bytes count toward it. The alternative is writing pictures into the snapshot bytes, but that would copy the pixels into every state.

Because the struct gets a defaulted operator==, Push still skips a no-op edit. An edit that only swaps a picture now counts as a real step. On restore, holders are matched to objects by index, up to the shorter of the two lists. If reading the state back fails, the document should stay as it is, the user gets one notice through an injected CReporter, and the history cursor steps back. Tests should check that a picture-only change makes a step, that identical states do not, that undo restores the old picture pointers, and that the byte count ignores pictures.